Two places in the career benchmark tool each copy the compiled world's ".gam" tables into the scratch folder before a career is played: the robot path in main and the timed play in PlayCareer. The loops are identical. I want one shared way of doing it, so the two paths cannot drift apart as they change.

At present PlayCareer and the options.robot branch of main each make a bench::ScratchFolder named "groovelark-career". Each then walks options.world with fs::directory_iterator and calls fs::copy_file on every entry whose extension is ".gam", placing it under scratch.path() with the same filename. The two loops match word for word. If one of them later changes what it copies or how it handles a file that already exists, the robot career and the timed career would quietly be playing different worlds.

I'll move the loop into a small free function that takes the options and the scratch folder, and call it from both places. Passing the ScratchFolder by const reference lets each caller keep owning its folder's lifetime, so the folder is still removed when the caller's scope ends. I'm deliberately not folding the folder's creation into the helper as well, because the two callers hold it in different scopes. Nothing the copy does changes: same filter, same targets, and errors still come from fs::copy_file as before. This is a pure refactor, so the existing career runs in both modes should pass unchanged, and no new test is needed.